Columns exported from programs that hold single-precision floats come out looking like "1438.359985": the float nearest 1438.36, printed with six decimals. The typed column writer treats each such cell as an exact fixed-scale decimal. It stores every trailing noise digit, so these columns compress far worse than the real precision warrants. I want such float columns stored by the value the float actually carries rather than by its printed noise. Reading them back must still give the exact original text, and odd cells that do not fit the pattern must still round-trip.

Today a numeric run at a fixed scale is kept as scaled integers. The scale modes cover a fixed top scale, the shortest scale, per-value scales, and values as written. None of them knows that "1438.359985" is just 1438.36 run through a float and printed at six places. The noise digits near the end change from value to value, so the zigzag values carry close to full entropy in their low digits. That is the whole cost.

I plan a new scale mode for runs where every value, parsed as a float and printed back at the run's scale, gives the same text. For such a run I store each float's shortest decimal at a common top scale, with trailing zeros dropped, and write the printed scale as an extra byte after the top scale. On read, each value is turned into a float again and printed at that scale, which restores the original text exactly. The better-looking alternative is to store raw float bits. That would drop the decimal-integer path the run machinery already uses, and it would need a second reconstruction story. Shortest decimals keep everything inside the existing integer and delta coding. I also only apply the mode to runs of at least a minimum length and a nonzero printed scale, so tiny runs cannot pay for the extra byte.

The edge cases need care. One cell that merely looks like a float, such as "1438.3600000" at a different scale, must not be forced through the float route. It has to fail the "prints back identically" test and fall back to the other modes. Values beyond 18 digits and from_chars/to_chars failures must all make the float path decline rather than guess. The reader's Field needs a printed byte, and the header comment must document mode 4 and where its extra byte sits.

For tests, I add `<charconv>` to the test file and a helper that prints a float at a fixed number of decimals the way exporters do. I add a float column to the sample table, with an out-of-pattern cell at index 200, so the existing round-trip test covers it. A floats-only column of 2000 values must produce no text stream. Its nums stream must stay within two bytes per value, which shows the noise digits are gone. It must also round-trip exactly.